Handlers and helpers across the project take the shared application context under the name `context::Application`, but the type is now called `context::AppContext`. This header still includes and names the old type, so it no longer lines up with the rest of the code. It needs to use the current name so everything builds against one consistent type.

This header declares the numbers-panel report helpers. `printPanelReport` takes the shared context and a `PanelSide`; it backs the two print images on the numbers panel. The header still includes "context/Application.h" and takes `context::Application&`. The type is now called `AppContext`. Its definition in the .cpp, the registration lambdas that call it with `PanelSide::Selected` and `PanelSide::AfterFilter`, and the sibling headers all move to `context::AppContext`. If this declaration keeps the old type, it won't match the definition, and the old include will probably fail outright.

The fix is to swap the include to "context/AppContext.h" and change the parameter type. Nothing in the behaviour changes. The empty-table message, the question above 500 rows, and the write-and-open steps are untouched. Some sibling headers forward-declare the class instead of including it. I'll keep the full include here because that's what the file already does. Other remaining uses of `Application` in the project still need a search. A test only needs to show that the project builds and the print handlers still dispatch.